The command-line tool can list mails, show one, and list or save its attachments, but it cannot bring a mail into the data folder. Anyone who has saved messages as EML files has to open the program and file each one by hand. Users want `vondrel-cli mail import FILE... [--sent]`. It should file each message as a received mail, or as a sent one with `--sent`, and link it to its client by address, the same way the program does. For each file it should print the path and the new mail's index, so scripts can use the result.

Today the mail command dispatches only list, show and attachments. All three open the data folder and read the mail files, and a damaged file is named on stderr and read as empty. None of them writes anything, which is why the header comment says they run beside the program. An import is different in kind. It adds records and it touches client and order records when a mail gets linked to a client, so it needs the data folder to itself. The header comment, the usage text and the "mail needs ..." message all have to say that import exists, and the header comment that it takes the folder exclusively. The general usage text elsewhere lists the mail subcommands as well, so it gets a line too.

For argument handling, `--sent` switches the target folder from `mail::kFolderReceived` to `mail::kFolderSent`. Any other argument starting with "--" is a usage error, and everything else is a file path. An empty file list is also a usage error. I call `OpenData` with its third argument set to true, where the read-only commands do not pass it, because import needs the folder to itself. I also refuse to go on if `m.Load()` reports a damaged file. Treating a damaged file as empty is fine for reading, but filing new mail on top of it and saving could lose what was there.

Filing a mail means finding a client by address, and the filer works through `book::ClientBook` and `book::MailFiler`. Those sit on the mail store, but the user and order records they change belong to their own block stores. So I open a `store::BlockStore` for `kKindUser` and one for `kKindOrder` over the tables already in `MailFiles`. I set `startPause` to zero because the lock is already held and no second writer can appear. Then I wrap `m.store.save`: user and order kinds go to `SaveFileData` on the matching block store, and every other kind goes to the original mail save. This reuses the stores the program already uses instead of writing a separate save path for the CLI. The mail folder lists come in from `h.data` and go back into it before `SaveData`, so any folder the filer adds is kept.

The filer's `webFormKind` comes from the client-state colour list. I use entry 7 only when the list has more than seven entries, so a shorter list leaves the filer's default alone. `ImportEmlFiles` takes the fourth argument false. What that flag controls is unclear to me and needs a look before I settle on it.

For each result, a negative mail index means the file failed. I report its error through `Fail` and keep going, so one bad file does not stop the rest. A successful file prints its path, a tab and the index. After the loop I call `mail::SortMails` and save the data. The exit status is failed if any file failed or the save failed, and done otherwise.

A test should import one EML file and check that the printed line holds the path and an index. It should check that `mail list` then shows the mail in folder 0, or in folder 1 with `--sent`, and that `mail show` on that index gives the same message. An unknown option and a call with no files should produce usage errors. A mix of a good file and an unreadable one should file the good one, report the other and exit failed. A damaged mail file should stop the import before anything is written. Importing from a sender whose address matches a client should leave that link in place after the save.